Uploads currently take one of two paths depending on file size. Files at or under an in-memory limit are read whole into pooled memory and sent from there. Larger files are hashed for SHA-256 first, then streamed, and their MD5 is worked out from the bytes as they go out. That means two send paths, megabytes of buffers per worker, and no MD5 for a large file until its upload is under way.

I want every file handled the same way. Read it once to get both its SHA-256 and its MD5, then stream it. Memory use should stay small and fixed, whatever the file size.

Today `prepareBody` opens the file and compares its stamped size with `inMemoryLimit` (`defaultInMemoryLimit` is 8 << 20). At or under the limit, it takes a buffer from `BufferPool` sized to the whole file and reads every piece into it. It hashes SHA-256 and MD5 as it goes, and `readBody` later memcpy's from that buffer. Above the limit, it reads through a freshly allocated `pieceSize` block, calls `skipMd5()` on the digester, and leaves `md5Hex` empty. `readBody` then preads from the descriptor and feeds `attempt.sentMd5`.

So there are two send paths and two places where the MD5 comes from. There is also a pool class with its own mutex and keep count, and per-file memory that can be as large as the limit. A large file's MD5 exists only after it has been sent, so it is probably not available up front the way the small file's is.

I want one pass over the file in `pieceSize` pieces (256 KiB, small enough to stay in cache while both digests read it). Both SHA-256 and MD5 get filled in, and the body is always streamed from the same descriptor. The pooled whole-file buffer existed to avoid page faults on fresh multi-megabyte allocations. A piece-sized read buffer avoids the same cost more simply, as long as it is reused. So `prepareBody` should take a `std::vector<unsigned char>& scratch` that the caller keeps from file to file, resized to `pieceSize`. That removes `BufferPool` entirely, along with `PreparedBody::bytes` and `inMemory()`, and no allocation per file is left to pool.

Does streaming lose the guarantee that the bytes sent are the bytes hashed? The server's ETag is the MD5 of what it received. If that ETag is checked against the MD5 computed up front, any difference between the hashed bytes and the sent bytes fails the file, and so does a stamp that changed meanwhile. I need to confirm that comparison happens where the ETag is read. With it in place, `readBody` no longer needs `sentMd5`, and neither `skipMd5` nor the MD5 stream reset has a caller left. Their tests in the digest tests can go, and the functions probably can too.

Other changes follow from this. `BodyPreparer` loses its `inMemoryLimit` and `keepBuffers` parameters and becomes `(workers, onReady)`, so its callers need updating. Each worker probably owns one scratch vector it passes on every call; that still needs a look. The `<memory>` include in the header is no longer needed. In the read loop, EINTR retries. A zero-byte pread means the file became shorter while it was read, and a negative one reports `strerror(errno)`. An empty file never enters the loop and must still get the empty-input digests.

The test should pin down both digests for "abc" and for an empty file. It should also cover a file of more than one piece: 700,000 'a's plus "end", compared against a `BodyDigester` run over the whole string. That shows the piece boundaries do not disturb either hash. The "abc" and empty cases should check that the descriptor stays open and that the size matches, and it should confirm that a missing path still returns an error. The `BufferPool` test goes away, and the `BodyPreparer` test moves to the new constructor.